Code under test that opens serial devices or creates pseudo-terminals has no isolated /dev to work in. Inside the sandbox it sees the host's real device nodes, and anything it creates under /dev would land on the real system. The sandbox needs a way to give a test a private, nearly empty /dev. That /dev should still have the basic nodes such as /dev/null and a working pseudo-terminal multiplexer. Host disks must not be visible, and nothing written there may survive the sandbox. This is what lets tests fake device paths such as a Z-Wave serial port safely.

Right now the sandbox can overlay directories, remove paths and mount a fresh tmpfs with freshDirectory, which also records the directory in writableRoots. Nothing handles /dev specially. A plain freshDirectory("/dev") would give an empty tmpfs with no /dev/null, no /dev/tty and no ptmx. Code that expects those would then fail in confusing ways. Overlaying /dev instead would leave every host device visible, /dev/sda among them.

I'm adding a freshDev helper. The host nodes have to be reachable after /dev is covered, because they are the sources for the bind mounts. So first I bind the real /dev onto a staging directory under kScratchRoot. Then I cover /dev with freshDirectory. For each node in null, zero, full, urandom and tty, I create an empty file with writeFile and mode 0666 and bind the staged node over it. After that I detach the staging mount with MNT_DETACH. The alternative is mknod, but that usually fails in an unprivileged user namespace, which is why bind mounts are the better choice. For pseudo-terminals I mount a devpts instance at /dev/pts with newinstance and ptmxmode=0666, so the terminals are private to the sandbox and don't reach the host's pts. /dev/ptmx then also has to lead to that instance's ptmx, probably through a link or a bind, so that posix_openpt works. That part still needs finishing and checking. Every failing step calls fail with its own message, so a setup error shows up clearly in the test.

The edge cases are these. The staging mkdir can fail if the scratch root already holds a dev entry, so freshDev should be called once per sandbox. The detach has to come after every bind, or the sources disappear. ptsname has to report a path under /dev/pts/, or callers would open the wrong slave. Since /dev becomes a writable root, writeFile under /dev/brambleway must be allowed and must go away when the sandbox ends.

The test runs in a sandbox with a 10-second limit. It checks five things. First, /dev/sda is absent. Second, /dev/null takes a three-byte write. Third, posix_openpt, grantpt and unlockpt succeed and give a slave name under /dev/pts/. Fourth, a full line written to the master in canonical mode can be read back from the slave. Fifth, a file can be written at /dev/brambleway/Z-Wave. Afterwards, outside the sandbox, /dev/brambleway must not exist on the host. The test needs fcntl.h and stdlib.h for open and the pty calls. I'm also letting the formatter tidy some nearby files, such as the access-specifier indentation and the wrapped long lines. None of that changes behaviour.